The rich edit control only handles single-byte code-page documents. UTF-8 files need full support. Every byte must be kept, including ill-formed ones. Characters should show as themselves, and the caret and selection must never land inside a character. Find must work in these documents, including case-insensitive matching. A match's byte length can differ from the search text's length, so callers need to be told it.

Today FindText in the header takes the search text, range, whole-word and match-case flags and returns only the start byte. Case-insensitive comparison goes through the code page's case tables. That works when one search byte matches one document byte, so callers assume the match is as long as the search text; the replace sweep currently advances by search_.size(). Under Unicode case folding a match can have a different byte length from the search text. I'll add an optional int* matchLength out-parameter defaulting to nullptr, so existing callers keep compiling, and update the comment to point at TTextSearch. The replace sweep will use the length it gets back from the search.

The control also needs two private helpers. setEncodingQuietly switches encoding when a load finds the text already in that encoding, probably without converting or marking the document changed. forgetLiteralFormat stops newly typed text from inheriting a literal character's format. Tests should pin down byte round-trips, one mark per ill-formed byte, and a strictly increasing position-to-byte mapping. They should also cover find match lengths that differ from the search text's.